When a printer port is already held by another program, opening it fails with the same bare "port unavailable" error as a missing device. This gives the operator no clue. A busy port should say that the named device is in use by another program, so the operator closes that program instead of checking cables.

Today OpenPrinterDevice takes an exclusive flock and, on a terminal, TIOCEXCL. If either fails, it closes the descriptor and calls ThrowPrinterError(errPortUnavailable) with no detail. ThrowDeviceOpenError also folds EBUSY in with ENOENT and ENXIO. A contended lock and an absent device therefore look identical. I want to keep the errPortUnavailable code, so callers that switch on it still work, and add a detail string of the form "<device> is in use by another program." I'll put that in one helper and call it from both places. In the lock path I have to save errno before ::close, because close can overwrite it. I'll treat EWOULDBLOCK, which is what flock reports, and EBUSY, which TIOCEXCL probably reports, as "in use". Any other lock failure still produces the plain error.

The DeviceOpenError test needs EBUSY split out of the loop, so that ENOENT and ENXIO still expect an empty detail and busy expects the new text. In the PortBase lock test, PrinterErrorOf only checks the code. I'll catch the CQuarnPrinterException pointer directly, assert both the code and the detail built from terminal.DevicePath(), and Delete it.